The test files each carry their own identical copy of the small latch class that tasks or operations wait on until the test opens it. I want a single shared helper in the test support code so that the copies cannot drift apart and new tests can reuse it.

This test file defines a private Gate inside its anonymous namespace. It guards a bool with a mutex and a condition_variable. open() sets the flag under the lock and then calls notify_all. pass() blocks until the flag is set. Another test file, the operation-queue one, has the same class word for word, apart from its comment. Two copies of threading code invite divergence. I move the class into the shared test support code next to MainLoop, in support/Gate.h, inside the testing_support namespace where pumpUntil already lives. Each test file then pulls the class in with a using-declaration.

The rest of the test code keeps referring to Gate, and GatedTask and its tests are untouched. The file no longer needs <condition_variable>, so I drop that include. <mutex> stays because other code in the file may still use it, which I should check. The shared header must keep exactly the same semantics: a latch that opens once and stays open, with no reset. The existing gated tests are enough to exercise it.